The console simulator can only simulate an unplug when a particular upload block arrives. Tests also need to cover a console that disappears in the middle of an ordinary command exchange, such as a particular write or read, possibly with a particular first argument. Without that, the host's handling of a mid-command disconnect goes untested.

Today ConsoleSimulator has unplugAtUploadBlock, which arms unplugAtBlock so the console vanishes when upload block k arrives. There is nothing comparable for ordinary frames. handleFrame logs every incoming frame and processes it, so no test can make the device go away on, say, a read of one command. I'll add a public unplugAtFrame(write, command, argument), with argument defaulting to -1 meaning any. It stores a small mode/command/argument record under stateLock. At the top of handleFrame, a frame matches when its byte 5 is the console target, byte 4 equals the stored mode, byte 8 the command, and, unless the argument is negative, byte 9 the argument. On a match I clear the record, call abortUpload and unplug, and return before logging, so the frame is lost as the header comment promises.

This needs a new modeRead constant next to modeWrite and a targetConsole constant. The record defaults to mode -1, which a byte never equals, so an unarmed simulator never matches. Clearing it makes the trigger one-shot. A test should check that only the first matching frame unplugs, that it is not logged, and that an argument of -1 matches any first argument.